The Q parity computation currently walks the sector's rows from the last step back to the first and folds with a divide-by-alpha step. That makes it the odd one out: it reads memory backwards and needs its own inverse-multiply helper next to the ordinary multiply-by-alpha. I want the Q fold to walk the rows forward, in memory order, using only the multiply-by-alpha operation. The parity bytes it produces must stay bit-for-bit identical, with and without the zero header. The aim is simpler, more uniform code that is probably friendlier to the prefetcher and the vectoriser.

Today `ComputeParity` builds the Q code words from a `sumU`/`foldU` accumulator. It loops `t` downward from `kLast` (kRows + kColumns − 2) to 0. At each step it copies a straight run of row `t % kRows` into `run` and Horner-folds it with `Half`, which multiplies by alpha⁻¹ (0x8E). The result is Σ alpha^(−t)·w_t. The missing per-word factor alpha^(42+j) comes from `MakeQWeights`, whose starting power is alpha^(kColumns−1).

The fold direction is a free choice. Each Q word needs Σ alpha^(42−c)·w with c = t − j, which I can split instead as alpha^(j−25)·alpha^(67−t). Folding forward over t = 0..67 with multiply-by-alpha leaves alpha^(67−t) on each term. That is exactly what `Times2` already gives, so `Half` can go. The leftover weight alpha^(j−25) has a negative exponent. Because alpha has order 255, it equals alpha^(255−25+j), so `MakeQWeights` should start its power at 255 − (kRows − 1) and step by `Times2` per j as before. I prefer this to keeping the backward loop and merely reversing the memory reads. Reversing only the reads would still need the inverse multiply, and it would not give the uniform forward pass I'm after.

The loop bound changes shape. `kLast` was an inclusive last index for a counting-down loop. A forward loop wants the step count, so I'll use `kSteps` = kRows + kColumns − 1 with `t < kSteps`. The `run` pointer arithmetic, row(t % kRows) + 2t − 2(kRows − 1), only depends on t, not on direction, so it stays as is. The same goes for the zero padding that stands in for missing columns. The explanatory comment above the loop and the one on `MakeQWeights` need rewriting to describe the new split. I also need to check that nothing else in the project uses `Half` before removing it.

A test should pin the Q parity output, and the P parity too for good measure, against known-good sectors. It should cover both values of `withZeroHeader` and include sectors with nonzero data in every row. That way a wrong starting exponent shows up as mismatched Q bytes. An off-by-one in `kSteps` would show up as well, since it drops or double-counts the t = 0 or t = 67 row.